In the explorer, search results are listed with full paths as their names, and these are longer than a folder's entries. The first three columns are sized only when the first batch of results arrives. Results found on later pages can be longer, so they end up cut off. The columns should fit all results shown once a search completes or is stopped by the user.

Right now `_start_search` calls `resizeColumnToContents` on columns 0, 1 and 2 only when `first` is set, which is when the first block is appended to `_rows`. After that, more blocks keep arriving page by page while `feed->pace` throttles them, and the columns are never sized again. A result path in a later page that is longer than everything in the first block gets truncated in the tree. I don't want to resize on every block. That would make the columns jump while the user is reading and would repeat the work for each page. Instead I'll put the three-column resize into one helper, `_fit_result_columns`, and call it at three points: on the first block as before, when the search completes (after `tree->catch_up()`, so every row is in the view), and in `_stop_search`.

The stop case matters because Esc leaves the results found so far on screen, so they should be sized too. The early return at the top of `_stop_search` is for the case where nothing needs stopping, and that path is skipped. The helper also needs a declaration in the header. A test should check that a long path in a page after the first ends up fully visible in column 0, both after completion and after a stop.